Going to a folder on a network share that has stopped answering freezes the whole window until the share finally responds, which can take a very long time. Instead, the window should stay usable and keep its current folder. If the share still has not answered after a few seconds, the user should be told that the drive is not ready. Navigating somewhere else in the meantime should drop the pending attempt without any message. A share that answers in time should be opened normally. We also need an automated test that covers all of this.

Today `Navigation::GoToPath` does its early checks and then, on the window's thread, sets `m_treeState.CurrentFolder`, raises a `BusyCursor` and walks the tree and file list for the path. Every file-system call along that route runs on the UI thread. When the path lies on a share that blocks, the first call that touches it blocks the event loop, and the window is frozen for as long as the share takes. Nothing here can tell "slow" from "dead", and nothing lets the user back out.

My plan is to split `GoToPath`. The existing body becomes `goToAnsweringPath`, and it runs only once the path has responded. In front of it I put a single `stat` on the encoded path, run through `BackgroundCall<bool>`, and wait for it for a short deadline. A local or healthy path answers within that deadline, so it goes on synchronously exactly as before. That keeps ordinary navigation and the existing tests unchanged. The probe deliberately ignores what `stat` returns, because `goToAnsweringPath` looks at the path again anyway. The probe only asks whether the path answers at all. Moving the whole navigation to a worker thread would be the bigger alternative, but the tree and list code is widget code. Putting one cheap probe in front of it is far less invasive.

The delicate part is the pending state. I keep one `m_probe`, a give-up `QTimer` and `m_probeTarget`. Every new `GoToPath` that gets past the early checks calls `forgetProbe` first. That cancels any older probe and stops its timer, and the `whenDone` callback compares `m_probe == probe`, so a stale answer never moves the tree. When the timer fires, `probeUnanswered` forgets the probe and shows `browser_msg::driveNotReady`. It names the volume's mount point and type when `volumeOf` finds one, and otherwise falls back to `GetDriveNm` and a remote type. Once the probe is forgotten, a late answer from that share is ignored. The user has to ask again, and that retry is what a test should exercise. The early `cannotMove` check still comes before any of this.

For testability I expose `setProbeTimes`, so a test can shrink the deadline and the give-up interval. The defaults are 150 ms and 3000 ms. The test needs a share that can be made to hang and then released. The `QuietShare` helper provides that, and the test has to skip when the helper cannot be set up in the environment.

The test should pin down several things. `GoToPath` to a quiet share returns quickly, well under the share's own wait, and the tree stays on the local folder. Exactly one not-ready message appears, with the expected text for the share and `DriveType::Remote`. Going to another folder on the share and then back to the local folder, then waiting past the give-up interval, adds no second message. Finally, asking again and un-quieting the share ends with the tree selecting the share folder and the message count unchanged.